When the simulator is given a scenario file that does not exist, it reports "cannot read scenario" and exits with status 2. However, it leaves behind an empty varnotel-sim temporary folder each time. It also always puts that folder under /tmp and ignores TMPDIR. A failed run should leave nothing behind, and the temporary folder should respect the user's TMPDIR.

At present, main creates a folder with mkdtemp from a fixed "/tmp/varnotel-sim-XXXXXX" template whenever VARNOTEL_REGISTRY is unset, and points VARNOTEL_REGISTRY at a registry.reg inside it. Only later, in the branch that runs a named scenario, does it open the file. If that open fails, it returns 2 immediately, so the cleanup under `if (!demoRegistry.empty())` is never reached and the folder stays. Adding removal to that early return would duplicate the cleanup. A simpler fix is to open the scenario into an ifstream before the folder exists, failing with the same message and status. The run branch then just hands that stream to simulator.run. An empty scenario or "-" opens nothing, so the stdin and other paths keep their current behaviour.

For the location, I take TMPDIR when it is set and non-empty, and fall back to "/tmp" otherwise. The template becomes a std::string, and its data() is passed to mkdtemp, which needs a writable buffer.

A test should run the program with VARNOTEL_REGISTRY unset, TMPDIR pointed at a fresh folder, and a missing scenario path. It should check that the exit status is 2 and that the folder is still empty afterwards.